Connection code exposes mutable global function pointers that any module can set at any time. One is the connection handler, which worker threads read without a lock. Another is an admission hook that nothing appears to need. This makes it unclear who sets what and when. The wanted outcome is a single, clearly documented way to install the handler once at start-up, with no stray public hooks left.

Today the header declares `connection_handler` as an extern writable pointer, documented as set by the request pipeline at start-up, with connections closed when it is unset. Any translation unit can reassign it mid-run, while workers read it unsynchronised. `connection_admissible` is also an extern pointer, defined as nullptr. I plan to drop it because nothing should depend on it, but I still need to grep for any remaining reader or setter. The same cleanup is happening elsewhere: the profile hooks give way to the filter chain, and chunked helpers move to the transfer header.

Instead of a public variable, I'll make the pointer static in the connection source and expose a setter, `connection_handler_install`. The header comment will state the contract: app/ installs it before any connection is accepted and never changes it after, so a lock-free read is fine, and without one connections are closed. I'll switch the typedef to a `using` alias while I'm at it. A test should confirm that a worker with no handler installed closes the connection, and that an installed handler is the one that gets invoked.